The HTML standings page writes its own colours straight into its style sheet: text, background, the "last updated" line, the table grid, header cells, the rank column and negative points. The same colours are meant to follow the window and the other exports. If someone adjusts a colour in the shared palette, the web page quietly keeps the old one and starts to look different from everything else. The HTML export should take every one of these colours from the shared palette. Until the palette itself changes, the page it produces should look exactly as it does now.

Today the page's style sheet is a single string constant, PageStyle, with seven colour literals written into the CSS. Body text is #000, the background is #FFF and the stamp paragraph is #444. Cell borders and legend swatches share #8C90A8. Header cells are #DDE1EE, the rank column is #EEF0F6 and negative points are #FF0000. toHtml streams that constant into the style element. Nothing connects these literals to the colours the window and the other exports use, so the two sets can drift apart unnoticed. The PDF test is already moving the same way: it stops comparing against the window's own StandingsPalette zone colours and checks every entry of leaguezones::Zones instead.

I'll keep the sheet readable as one block of CSS and mark each colour with a named placeholder: {text}, {ground}, {stamp}, {rule}, {heading}, {rank} and {negative}. A small table then maps each placeholder to a palette entry, and each one is substituted with QString::replace. The mapping uses palette::site::PageText, palette::White and palette::site::PageStamp for the page itself, and the palette::table entries GridLine, Header, RankLabel and NegativePoints for the table. I prefer this to QString::arg with %1 to %7. The rule colour appears twice, and seven positional arguments are easy to misorder; a name makes each use self-explanatory. Building the sheet by concatenating palette calls in between CSS fragments would bury the style sheet, which defeats the point of keeping it legible.

The constant becomes a function, pageStyle(), so the string is built when toHtml runs rather than during static initialisation. It probably depends on palette values defined in another translation unit, and building it at call time sidesteps any initialisation-order question. The cost of seven replacements per export is negligible.

There are a few details to get right. The first three colours are currently written in the three-digit CSS form, so I'll use palette::shortHexName for them and palette::hexName for the rest. That keeps the emitted sheet the same as before, as long as the palette holds the same values and hexName spells them in uppercase as today's literals do. The placeholders sit inside a text full of real CSS braces, so each token must be specific enough never to match a genuine rule; names like "{text}" cannot collide with "h1{font-size" and the like. Any placeholder left unreplaced would produce invalid CSS silently, so each one needs a mapping entry, and nothing else needs to change in toHtml apart from calling the function.

For testing, an HTML export test should check that the style element contains the palette's hex names for the grid line, header, rank label and negative-points colours. It should also check that no "{" placeholder survives in the output. Ideally it pins the generated sheet against the current text, so any accidental change in spelling, such as a long form turning up where the short form was, or a lowercase name, shows up straight away.